The RPC exchange and receive-watch code sits in the `ws` namespace next to the WebSocket connection, and it reaches runtime types like `Clock`, `Timeout` and `AsyncMutex` unqualified. The layering is blurred. RPC code should live in its own `rpc` namespace, and every cross-layer reference should name its layer.

Right now `WsConnection` forward-declares `ReceiveWatch` inside `ws`. It builds its `watch_` with `std::make_shared<ReceiveWatch>()`, and its `wait` and `spin_until` use a bare `Clock`. That probably only resolves because something brings runtime names into `ws`. The exchange, `rpc_call` and `ReceiveWatch` sources also open `namespace ws`, so the RPC layer and the transport layer share one scope. Once those move to `namespace rpc`, `ReceiveWatch` is no longer a `ws` type. The connection has to forward-declare it as `rpc::ReceiveWatch` outside `ws` and qualify every use. `Clock` becomes `runtime::Clock` in `wait`'s definition and declaration.

I keep a local `using Clock = runtime::Clock` only inside `AnswerTiming`. There it is used densely, and the alias keeps its constants readable without pulling the name into all of `ws`. I'm not adding namespace-level using-declarations, because that would recreate the ambiguity. This is purely a naming change, so behaviour stays identical. The check is that the project builds and the existing timeout and spin tests still pass. Any other caller that still names `ws::ReceiveWatch` or `ws::Exchange` needs a look.